When a tree diff meets a changed text file whose last line has no line feed, it sends the whole new file uuencoded instead of an edit script. It does the same for files that mix LF and CR LF line ends, and for CR LF files that contain a 0x1A byte. These files are common, and the update grows far larger than it needs to. A diff over a big tree is also slow, because every entry is looked up and then opened again to read it. Such files should travel as scripts that rebuild them byte for byte, and the walk should make fewer file-system calls.

Today `TextForm` returns `Body::kUu` in several cases. It does so when the new bytes end in anything but a line feed, when either side holds a NUL, or when the new file has more lines than `kBufferLines`. It also does so when some lines end in CR LF but not all, and when a CR LF file or its old version holds 0x1A. The caller then guesses CR LF by looking at the second-to-last byte. That guess only works because an open last line has already been refused. The script format itself has no way to say that a file ends without a line feed. So every source file with an open last line goes out as whole bytes.

I'll make the check return three facts: whether a script can be used, whether it is in the CR LF form, and whether the new file's last line is open. Only a NUL, or too many lines, should rule out a script. In the LF reading every byte except the line feed is text, CR included. That means mixed endings, and CR LF files with 0x1A, can always go as an LF script. The CR LF form stays a refinement for files where every line ends in CR LF. The body kind then comes from both flags through `update::ScriptBody`. The patch side has to learn the open form too: it must write each line's end before the next line so the last one can stay bare, and it must use `update::IsCrLf` instead of comparing against `Body::kEdCrLf`. `LinesOf` gets its fourth argument set to true on both sides, so an old file with an open last line also reads.

The edge cases need exact handling. An open last line is itself a line, so it counts against `kBufferLines`. If the new file ends in a bare CR without a line feed, the CR LF reading would drop that CR, so that case must fall back to the LF form. The 0x1A rule also stays tied to the CR LF form only, because that form ends the data at that byte. An empty file counts as not open and gives an LF script. The rule that the script is used only when it is no longer than the uuencoded contents stays as it is.

For speed, the folder listing will carry each entry's kind. On POSIX this comes from `d_type`; on Windows it comes from the find attributes, with reparse points marked as other. When the listing says file or link, I skip the lookup. On POSIX, a file's mode then comes from an `fstat` on the same descriptor the read uses, so the mode and the bytes describe the same file. Folders still need a lookup for their mode, and so does any entry the listing cannot classify. That is why `Deleted`, `Added` and `ChangedFile` now take `EntryInfo` by value: reading fills in `mode`, and `oldMode`/`newMode` are set only after the read. Reading the whole file in one buffer replaces the chunked `Input` path.

Other code has to follow. The patch side's folder-removal check and its hashing must use the new listing type and read call. `FileBytes` needs a way to adopt a buffer it did not allocate. The POSIX read opens with `O_NOFOLLOW`, so if an entry listed as a file has turned into a link, the read fails instead of following it. Other callers of `ListFolder` probably need a look as well.

Tests should pin several things down. A file without a final line feed should round-trip through a script marked open, in both the LF and CR LF forms. A file ending in a lone CR should take the LF form. Mixed endings, and CR LF files with 0x1A, should now travel as LF scripts. A NUL or an over-long file should still go as uuencoded bytes. Finally, file modes on added, deleted and changed files should match what a lookup gave before, and an entry of unknown listed kind should still be classified correctly.